The particle system and the taxi drawing reach into the running world through stored pointers. The particle singleton is attached to the level when a world starts and must be detached when it ends, and taxis keep a level pointer too. Every start, end and restart has to remember to rewire these, and a missed detach leaves something pointing into a destroyed world. Drawing and particles should be handed the frame time and camera angle they need, and hold nothing of the world. The flow tests should stop depending on that wiring. The race test should confirm the level still flies against the controller's own copy of the racers, not the client's records.

The flow tests check that the particle singleton's Level() equals the game's level after a second StartGame. They check that it is null after EndGame, and that it matches the new level after a restart. After the world ends they also call CParticle::Get()->UpdateAndDraw(0,0,0) to show that nothing left running reads the dead world. The race test does the same particle check, and it compares the level's otherTaxis with the controller's GetRemoteTaxis(). All of these but the otherTaxis comparison exist only because CParticle holds a level pointer, probably for the camera angle, and reads the frame time from the timer. The same kind of coupling sits in CTaxi's level member.

I am removing the coupling at its source instead of hardening the attach and detach. Particles get Advance(x, y, z, frameTime) and UpdateAndDraw(x, y, z, frameTime, cameraAngle). The level gets Update(frameTime). The taxi gets Draw(..., cameraAngle). With no pointer stored, the lifecycle has nothing to wire, and "nothing points into an ended world" holds by construction. That means the Level() assertions no longer have a subject. The post-end UpdateAndDraw call also stops proving anything, because the particles no longer read the world. The rest of that test still applies as it stands: the null getters, Frame, ResetRound, Save after the end, then a restart with three lives.

The race controller is also being split. Its contact and ghost rules move into CRaceRules, and the controller keeps them behind Race(). The copy of the other racers that the level flies against now lives there, reached as Race().Racers(). The assertion should pin otherTaxis to exactly that address, showing it is the controller's copy and not the client's records. The other assertions stay: taxi against player state, the countdown of 300, and a second start changing nothing. The level-draw and shipped-level fixtures need the same cleanup: they should drop the attach calls and pass the frame time and camera angle explicitly.